When an added log's on-board time goes back, the archive add from a log and the orvik-tlm archive add word the warning differently. Users should get one consistent sentence for the same event, and future wording changes should not let the two drift apart again.

Today addLogToArchive builds the warning inline: when clock.resets() is above zero it appends "; the on-board time went back" followed by "once" or "N times", then ", and each run after that is dated from" and archiveTimeText(firstReceivedMs). The tlm addToArchive builds its own version per input, with a semicolon and "each run of beacons after that". Both describe the same fact, but they are two copies of the wording, and they have already diverged.

I'll put the sentence in one helper declared in io/tlmarchive.h that takes the reset count and the first received time. Each caller then adds only its own lead: "; " here, and the quoted input name on the tlm side. Fixing the two strings by hand would leave them free to drift again. The helper must keep the once versus several-times choice and the archive time formatting. It is still only called when there is at least one reset. I need to check whether this file still uses archiveTimeText elsewhere. Tests should pin down that both paths end in the same text for one reset and for several.